When a restore phase is resumed, the coordinator receives the restart entries naming tasks already finished, but it throws them away. Nothing downstream can then tell which tasks were complete before the restart. The restore coordinator should remember those entries for the resumed phase and make them readable, so that tasks already complete stay complete instead of being redone.

Today CRestore::ProcessRestartString takes the list of RestartInfo by reference, ignores it and returns success. CRestore keeps no record of restart state at all. Its other state is small members with plain getters and setters, such as nodeMapFlag_ and launcher_. So on a resumed restore, the information about which tasks were already complete is lost as soon as the framework hands it over. I'll add a std::list<RestartInfo> member. ProcessRestartString copies the incoming list into it and still returns success. I'll also add a const getter, getRestartInfo, next to the other accessors, with a comment saying the framework leaves the tasks it names complete.

I'm storing a copy rather than a pointer because the caller's list lifetime is unclear. The list is probably small. A phase that is not resumed presumably never calls this, so the member stays empty and callers must treat an empty list as "nothing to keep". A second call would simply replace the earlier entries. Whoever reads the list to skip tasks still needs checking. A test should pin down that the getter returns exactly the entries passed in, in order, and is empty before any call.